Several editor test fixtures each repeat the same code to open the dune.tab sample and to save the table to a probe file and read its bytes back. The duplicates can drift apart. That setup should live in one shared place, and the undo tests should use it.

Today the undo-test Editor fixture opens the sample in its constructor by building the path from TAVOLEX_SAMPLES and calling session.openTable with kLayoutNative, expecting ReadResult::Ok. Its saved() helper stores the buffer to "probe.tab" in the fixture's dir and returns the file's bytes. Another test file's fixture carries a copy of both pieces. Since both fixtures already derive from testing::EditorFixture, I am moving the open and the save into two EditorFixture helpers, openSample(name) and savedTable(). Then each fixture's constructor calls openSample("dune.tab"), and saved() just forwards to savedTable().

I keep saved() as a thin wrapper so the existing test bodies stay unchanged. savedTable() goes through session.buffer() directly, because b() exists only in the derived fixtures. The EXPECT checks stay the same, so a failed open or store is still reported. The sibling fixture gets the same treatment and keeps its session.activeGrid = 4. The undo tests themselves do not change. Only the fixture moves, so the existing byte-for-byte undo and redo test is enough to confirm the behaviour is the same.